Saving a scene replaces the file through a temporary named `path.saving`. This has three problems. If the scene path is a symbolic link, the link turns into a plain file. The saved file loses its permission bits. An existing user file with that temporary name gets overwritten. Saves should keep links, modes and the user's files intact.

Today scene_write_file builds the temporary as the path plus ".saving" (trying the frame pool first, then the persistent one), opens it with file_open for writing, and renames it over `path`. A rename replaces the directory entry, so a link at `path` becomes a regular file. The new file gets the default creation mode, so a file the user had restricted loses those restrictions. A file that already carries the ".saving" name is truncated. I am declaring two helpers in the file header. The first, file_link_target, follows the links at the end of the path. A relative link resolves from the link's own folder. A dangling link still yields the path it points to. It fails on a loop, a name that is too long, or a full pool. The second, file_create_beside, creates a file of a fresh name beside the target, refusing any name that already exists, and copies the old file's permission bits and, where it is allowed, the owner.

The names go into the persistent pool, because the frame pool may be full of the bytes being saved. The rename then targets the resolved file, not the link itself. Edge cases include link chains, relative and absolute links, and a name so long that no temporary fits beside it. For that last case the failing test now uses a 255-character name in place of work.scene, since the old name would save fine. Tests should check that a link survives, that the mode is kept, that no stray file is left in the folder, and that a pre-existing ".saving" file is untouched. The scene_write_file header comment needs updating to match.